The 10-million-row benchmark compares our foreign-record stats with the sqlite3 shell, the first chart with one aggregate pass, and our CSV export with a bare program, but only by wall time. On a busy machine those ratios swing with whatever else is running, so a slow run cannot be told apart from a real regression. I want each of these comparisons to also report processor time, and its own ratio, next to the wall figures. The wall figures stay as they are. Running a program and measuring it should work the same way across our benchmarks.

Today the stats-versus-shell comparison goes through a local `ProcessMs`. It starts the program with `QProcess` in a working directory, times it from start to exit with a `QElapsedTimer`, and returns -1 when it fails or exits non-zero. It keeps a `best` minimum over what is really a single run, which is odd but harmless. The chart comparison times `InProcessAggregateMs` and the chart model by wall clock. The CSV loop does the same for `BareCsv` and `WriteRecordCsv`. Every ratio printed is therefore wall over wall, and wall time includes time spent waiting for a core. That is why the figures drift on a loaded machine.

Processor time is what separates work from waiting. For child processes the kernel already reports it: the other benchmark's `InChild` forks, runs the work, and collects an `rusage` through `wait4`, though it only keeps the context switches. I do not want a second QProcess path that cannot see the child's usage. Instead I will move that fork-and-`wait4` helper and `ChildUsage` into the shared bench code. There `ChildUsage` carries `ok`, `wallMs` and `cpuMs`, plus the switch count, and a `RunProgram` helper execs an argument vector in a directory, optionally sending stdout to a file. The other benchmark's `Log` then becomes a single `RunProgram` call. Its rate calculation changes from seconds to `readings / wallMs * 1e3`. `BareLoop` calls `bench::InChild`. Inside this process I will take a `bench::CpuMs()` reading before and after each timed region, so the in-process figures come from the same clock.

Here `ProcessMs` goes away. The three runs per iteration become `RunProgram` calls. The sqlite3 call gets the record path and the query, and the two stats runs share one argument vector, with the working directory and record path converted to std::string once. Any child that is not `ok` still ends main with 1. `InProcessAggregateMs` returns a wall and processor pair, and the chart loop unpacks it. Around `RecordChosen` and `Draw` I bracket the CPU reading next to the timer. The CSV loop takes separate CPU deltas for the bare and our export and keeps a minimum processor ratio.

There are some edge cases. A processor ratio divides by the shell's or pass's CPU time, which should never be zero on ten million rows but could be tiny under `--quick`-style sizes. If `CpuMs` is process-wide, the chart figure includes worker threads. That is the right thing to measure, but it means the chart's processor time can exceed its wall time. I keep each minimum and each ratio as an independent per-iteration minimum, matching how the wall ratios are computed. The CSV processor ratio is taken before the row and size check, which is fine because a failed check returns anyway. I still need to check what `RunProgram` does with sqlite3's stdout when no output file is given. `QProcess` used to swallow it, and it must not end up in the benchmark's printed figures.

Beyond this file, the other benchmark no longer needs `fcntl.h`, `sys/resource.h` or `sys/wait.h`, and the shared header must now provide them. I need to look at whatever consumes these printed figures, such as thresholds or parsers, so that the new names are known there. Those names are `shell_aggregates_10m_cpu_ms`, `stats_foreign_first_10m_cpu_ms`, `stats_foreign_first_vs_shell_cpu`, `aggregate_pass_10m_cpu_ms`, `chart_all_10m_foreign_first_cpu_ms`, `chart_foreign_first_vs_pass_cpu` and `csv_10m_vs_bare_cpu`.

A test should pin down that every new line appears with a finite, positive value. The wall figures should keep their existing names and formats. A failing child, for example a missing sqlite3, should still make the benchmark exit non-zero. For the moved helper, the log benchmark's context-switch and rate outputs should keep coming out as before.